Each backend change that touches the datapath does its own waiting for ovs-vswitchd, and each one reports a failure or a refusal in its own way. The wanted outcome is a single check in the OVS session that confirms a committed change was applied. When the datapath refuses the change, that check should undo it, and the messages should be the same wherever they come from.

Right now this host-side header declares DatapathCheck: a reached flag, the interfaces that are expected (a name and an optional MTU), and an undo callback. OvsSession exposes AwaitDatapath. The host code probably takes the target, calls AwaitDatapath, and then decides on its own what a refusal or a timeout means. I want that logic in one place, so I'm moving DatapathCheck into ovs_session.h and adding OvsSession::ConfirmApplied. That method skips the check when reached is false or apply-wait is 0. When a lost answer left no target, it reads next_cfg. It throws kNotConfirmed when the outcome can't be known. On a refusal it throws and either says the database keeps the change or runs the undo. AwaitDatapath then becomes private.

In this file the struct definition goes away and the session header gets included. The callers that use AwaitDatapath directly still need a look, so they can switch to ConfirmApplied. Tests should cover these cases: apply-wait of 0 does nothing, a missing target falls back to next_cfg, a refusal with no undo keeps the change, a refusal with an undo marks the history row refused and reports it undone, and an undo that throws reports both failures.